When the input makes the frequencies of modes 2 and 3 impossible to compute, the report still prints them as 0, just like real zero roots. The shared list of faulty inputs should cover this case, so every check that uses the list expects a warning telling the two apart.

The shared_faults table pairs a typed input line with the exact warnings it must raise. Entries such as ModeUnsolved and TooLargeToPrint cover a pivot that fails and values too large to print. No entry covers frequencies the tool could not compute. Those print as 0, so a reader cannot tell them from genuine zero roots. Only the values decide which it is. I am adding an entry with a negative shaft-1 stiffness, "2.505 -5.031e5 0.1583 2.042e4 6.966". It should raise the negative-stiffness warning and then the warning that modes 2 and 3 cannot be computed. I am putting it in the shared table, not only in the parametrized warning cases, so that every consumer of the table probably checks it too.

The expected text has to match exactly. The stiffness is typed as -5.031e5 but appears as -5.031e+005, with a three-digit exponent. The two warnings come in a fixed order. The matching warning case elsewhere expects 0 for all three frequencies and a whole shape for each mode, so the report is not cut. Cases where both roots really are zero belong next to it, so the warning is not taken to mean "any printed zero".